In batch mode, each input line is split into its six tab-separated fields in the main loop, separately from the line reader. The reader's own state, such as overlong lines, is checked there too. The reader should report directly whether the current line is a valid six-field request and hand over its fields, so that validation lives in one place.

Right now `Lote` keeps its own `pendra::cli::Campos` array and calls a local helper, `Partir`. The helper counts tabs, requires exactly five, and then copies each field out of `entrada.Linea()` into a std::string. The loop also asks `entrada.Demasiados()` first, so a line that overflowed the reader is rejected before it is split. Both checks are really facts about the line the reader just produced. Keeping them here means the reader's buffer is scanned again and copied into separate strings, and anyone else using `LectorLineas` would have to repeat the same logic.

I'll give `LectorLineas` a `SeisCampos()` query and a `Campos()` accessor. `Lote` then only asks whether the line qualifies and passes the fields to `Responder`. I'll delete `Partir` and the local `campos`. The reader's query must still fail on an overlong line and on any tab count other than five. It must also keep empty fields and a trailing empty field. `Responder`'s parameter type needs checking against whatever `Campos()` returns. Tests should pin down these cases: five tabs accepted, four and six rejected, an overflowing line rejected, and empty fields preserved. Each rejected case should still produce the "Error en la entrada" response.